When output is UTF-8, the size bound given for a date value is too small. A date is only sized by its raw byte count, so any byte that becomes a multibyte character leaves too little room. Dates should get the same UTF-8 allowance as other values.

Today LongestValue returns early for dates with raw.size(), before it looks at the encoding. That bound is correct for Latin-1, where a date comes out one byte per byte (as stored, up to a NUL). When eEncoding is Utf8, though, the date goes through the same conversion as any other value, so a byte above ASCII can become more than one byte. The raw size then underestimates the output. I move the date check below the Utf8 branch. UTF-8 dates then get the factor of 3 per byte, or (size − 1) / 2 * 3 after the FE FF mark. Latin-1 dates keep the raw size. I keep the date case rather than dropping it, because the UTF-16 factor of 8 would otherwise apply to Latin-1 dates that carry the FE FF mark and oversize them for no reason.

The comment needs rewording to match the new order. Whoever calls this to size a buffer probably needs no change, but that still needs a look. A test should cover a UTF-8 date with high bytes and check that the bound is at least the converted length. It should also cover a UTF-8 date carrying the UTF-16 mark, and a Latin-1 date, which should still return raw.size().